Carousel page-dot indicators render as empty boxes on this platform. The view exists and tracks its pages, dot colours and current page, but nothing on the renderer side paints its dots. The wanted outcome is for each carousel indicator to show one filled elliptical dot per page, with the current page's dot in its highlight colour, matching how other page indicators already render.

The platform drawer registry in addPlatformDrawers holds one function per special view type: text fields, web views, page controls and the rest. Each does a dynamic_cast and returns false when the view is not its type, so the next drawer gets a try. Nothing handles CarouselPageDots, so those views fall through and their content is never drawn. I want a sibling to drawPageControl that follows the same cast-and-bail pattern. I rely on the view's own dotRect(page) for geometry rather than recomputing spacing here, so layout lives in one place. To get an ellipse for non-square rects, I translate to the rect's centre, scale by half its width and height, draw a unit arc, and restore before filling. That way the scale only affects the path and not later state. Starting with cairo_new_path avoids carrying over a stray current point from earlier drawing.

numberOfPages() at zero simply draws nothing and still returns true. The current dot uses currentDotColor() and every other dot uses dotColor(). It is probably worth checking whether drawPageControl runs first and could also claim these views, in case CarouselPageDots inherits from PageControl. A test should render a few pages and check that only the current page's dot uses the highlight colour, and that a wide dot rect fills as an ellipse.